The message-sending functions (msgSendCode, msgSendInt, msgSendInt2, msgSendReal, msgSendReal2, msgSendText) appear to handle their own failures, but their declarations promise nothing. Callers in error paths, cleanup code or other places that must not throw cannot rely on that. The no-throw guarantee should be part of the public declarations so that the compiler can check it and callers can count on it.

msgSendCode already does its formatting inside a try block and returns 0 when there is no current cycle. The numeric senders pass a lambda to msgSendBuilt, and the lambdas call std::to_string or msgFixed6, both of which can allocate. I still need to confirm that msgSendBuilt catches what they throw. msgSendText calls msgPasses and then msgSendCode, so msgPasses also needs a look. If any of these lets an exception through, adding noexcept turns that exception into std::terminate instead of propagation, so I have to check each path before declaring the guarantee. The contract itself does not change: the return values 2 for filtered out, 1 for sent, and the dispatch result from msgSendCode all stay as documented.

I am putting noexcept on both the header declarations and the definitions, because an exception specification that differs between them does not compile. I considered wrapping each caller in try/catch instead, but that repeats the same handling everywhere and hides a guarantee these functions can state once. A test should static_assert noexcept on each of the six functions, and check that sending with no current cycle still returns the documented value without throwing.